The router's padstack code still refers to the editor support library under its old `rtl` name. That covers coordinate types in the pad shape loader and the case-insensitive name comparison used to read padstack numbers. The shared library now lives under `sdk` and is included as `sdk/...`, so this file has to use the `sdk` names to build alongside the other router sources that are moving over. Behaviour must not change: shapes, sizes and name matching should come out exactly as they do today.

This file implements `TPadstack::PadLike`, the `TPadShapeLoader` methods `AddRectangle`, `AddCircle` and `Resolve`, and `PadstackNumberFromName`. Each of them except `TPadstack::PadLike` names library items through the `rtl` namespace. The loader takes `rtl::Coord` parameters and works through `rtl::Coord` locals such as the radius in `Resolve`. The name prefix check compares the start of a name against "TPVia", "Via" and "Pad" with `rtl::EqualsIgnoringCase`. The header that declares these now includes `sdk/ascii_case.h` and `sdk/pcb_api.h`. It declares the members and method signatures with `sdk::Coord`, and it keys the padstack map with `sdk::LessIgnoringCase`. The definitions here therefore have to use the same spelling, or they will not match their declarations.

I am only renaming the namespace qualifier. I am not adding a local alias such as a using-declaration or a namespace alias that maps `rtl` onto `sdk`. The neighbouring router files state the `sdk::` qualifier explicitly, and a leftover alias would hide a stale reference rather than expose it. The logic stays as it is: the degenerate-rectangle handling, the first-two-circles rule, the `2 * r` size when there is no rectangle, and the prefix loop with its `name.size() > known.size()` guard.

Nothing else in this file should need touching, though other router sources that still say `rtl` probably need the same pass. Existing tests should pass unchanged. They should pin down that names like "Via3_TB_Rule", "Pad7" and "TPVia12" still yield their numbers, with the prefix matched regardless of case, and that a lone circle still gives both sizes as twice its radius.